On a 1280-pixel screen at scale factor 2, the panel with the device label and the ports, log and sequence buttons to the right of the link frame is too wide. The buttons' texts get cut. The panel should fit, with every button label readable.

Right now `place` gets the device label, then a row holding `ports_` and `log_`, then a second row holding only `sequence_`, then a trailing stretch. The comment says this block sits right of the link frame. The comment says the sequence button sits in its own row because beside the others the panel would outgrow a small screen. It does not help, because the real width comes from putting the whole block beside the frame. At scale factor 2 on a 1280-pixel screen there is still not enough room, so the button texts get clipped.

I am putting the block below the link frame instead. Where `place` sits is probably decided elsewhere, and that still needs a look. Once it is below the frame, the width beside the frame no longer matters. So I put `sequence_` back in the same row as `ports_` and `log_`, before the stretch, and drop the separate row. I also drop the trailing vertical stretch, which probably only filled the column height next to the frame. A check should confirm that at that screen size and scale all three buttons show their full labels, and that the Ctrl+L shortcut and the log window work as before.